The voucher lookup dialog reads every row of the query and puts all of them in the list before it shows anything. With a type that has thousands of vouchers, opening it is slow, even though the user usually only wants one of the most recent. The dialog should open quickly with only part of the list filled, and it should load the rest when needed. That means when the user scrolls to the bottom, clicks a heading to sort, or presses End. Sorting and jumping to the end must still act on the complete list, so the user never sees a partial or wrongly ordered result.

Right now `llenaLista` opens a recordset, walks it to Eof, and builds a `QTreeWidgetItem` for each row. It then closes the recordset and adds all the items at once. Each row goes through `CC::fila(TC, rs)`, which looks every column up by name and checks the type code again for every row. So the cost is the whole query turned into items, paid up front. I want to keep the recordset open as a member and add rows in batches of a fixed size. The first batch is read on open, and the recordset is closed only once it reaches Eof. Since `fila` will now be called across several batches, I'll pull the per-query work (the type class and the column positions) into a structure computed once, and pass that to `fila`. That needs the header changed and callers updated. The recordset's handling of row values probably also needs a look so it still works while the query stays open between batches.

I'm going with batches triggered by the scroll bar rather than a custom lazy model. A custom model would mean rewriting the `QTreeWidget`-based dialog, and the existing sorting and icon code depends on that widget. I'll connect to the vertical scroll bar's `valueChanged`, and when the value is within one page of the maximum, add another batch.

There are two places where a partial list would give wrong results. Sorting by a heading would only sort the rows loaded so far. End would stop at the last loaded row and not the real last one. In both cases I'll load everything that remains before the action: in `ordenaPorColumna` before `sortItems`, and in the event filter when End is pressed. Once the recordset is closed, further calls must do nothing, which the open check covers.

The test should create 1000 vouchers of one type and check three things. First, on open the count is above zero and below 1000, and the first row is the newest. Second, after each of the three triggers the count is 1000 and row 999 is the oldest. Third, after the sort click the order is descending, and after End the current item is the oldest. Scrolling needs a loop with `processEvents` so the view lays out each new batch before the next move to the maximum.